The command line can export a page or write the form mailer, but it never says when a form is not ready to go out. Example-domain addresses, an empty thank-you page or form-mailer address, and a page template without the robot filter inputs all pass silently. When one form mailer serves several forms, a post can also be refused under the merged, stricter rules, and the note about it disappears among the ordinary output. The receiver command also cannot choose the language of the form mailer's pages. I want these warnings on standard error, with standard output left clean, and a --language choice for receiver.

Right now Export loads the document, generates the page, and either writes it to standard output or saves it with ExportHTMLFile. It never tells the user what is wrong with the form. Receiver calls mq::WriteReceiver with settings.LanguageShort() and prints every ReceiverNote's text to standard output. So the language of the form mailer always follows the program's settings. A note that the merged rules would refuse a form's posts gets printed the same way as the note saying where the files were written.

The core now has mq::FormWarnings(doc, formType), which returns ReceiverNotes about example domains, empty addresses and a template missing mq_hp and mq_elapsed. WriteReceiver also takes the project's file name as the label of this form's rule set. The designer uses both. The command line has to catch up. For export, the page can go to standard output, so warnings must go to standard error under a "mailquill-cli: warning:" prefix, or they would corrupt the page bytes. I put that prefix in one small PrintWarnings helper that both commands use. For export I pass o.formType.value_or(doc->ComboFormType), so the warnings match the design actually being exported. I print them after the page is generated. If generation throws, there is probably nothing worth warning about.

For receiver, I work out the warnings before writing. I pass the label as the filename component of o.files[0] via std::filesystem::path, which is why I need the include. This is the same file-name label the designer builds from CurrentFileName. Among WriteReceiver's notes, any key starting with "txtReceiverMerge" is really a warning about this form under shared rules, so I move it to standard error after the form's own warnings. Everything else stays on standard output as before. I use a prefix match with rfind(…, 0) rather than a fixed key list, because there may be several merge-related keys. The exact keys still need checking against what the core emits.

For the language, the CLI already has --language for export, which takes a program language name. Reusing the same option and names for receiver is more consistent than adding a code-style option. I map Deutsch, English, Français and Italiano to de/en/fr/it, with Français written as UTF-8 bytes, and throw UsageError for anything else so the exit status is 2. I resolve the language before building the Session, so a bad name fails as wrong usage before any loading happens. With no --language given, settings.LanguageShort() is used as before. The usage text needs a receiver synopsis with --language, a Receiver options block, and a paragraph explaining that both commands warn on standard error.

Edge cases follow from that layout. Export to a file with a clean project should leave standard error empty. Export to standard output must still produce the page alone, with its closing line feed. Receiver warnings should come after the normal notes on the other stream. The language lookup is exact and case-sensitive, which I think is acceptable since these are the names the program itself shows.

Tests should pin down several things. Exporting the initial document (example.com addresses) to standard output gives exactly the page on stdout and the example-domain warning listing the addresses on stderr. A template without the robot inputs produces exactly that one warning line, and adding the inputs clears it. For receiver, settings in one language plus --language picking another should make the written form mailer use the requested one. An unknown language name should exit with the usage error.